The Qt GUI tests wait for windows and events in inconsistent ways. Some use Qt's default timeout, some use fixed sleeps, and some use ad-hoc limits. On a slow or loaded machine this makes them flaky. All GUI tests should wait on one shared, generous limit, so results depend on behaviour and not on machine speed.

In this chart test file, both the fixture's SetUp and the OffsetsPastTheExactRangeAreNeitherDrawnNorNamed test call QTest::qWaitForWindowExposed with no timeout. That means Qt's built-in default is used, which can be too short on a busy CI machine before Plot_Draws runs. Across the suite, the same problem shows up in other forms: fixed qWait sleeps, loops of processEvents, and literal limits like 5000 or 15000. I want a single limit, kept in a small support header, that every test uses. I don't want to tune each call site.

For this file, that means including the shared waits header and passing qov_test::kWaitMs to both exposure waits. The assertions stay the same. Only how long a test may wait before failing changes. A larger limit costs nothing when the window appears quickly. The thing to confirm is that the chart tests still pass and only fail when exposure truly never happens.